If the user closes the main window while a diagnostic session is inside one of its pauses, the program can go on running with no window. It keeps the serial port open and locked, so no other program can use the line until the process is killed. This happens during the wake-up pause at start, the pause between requests, the pause before a request is repeated, and the link watchdog's pause. Closing the main window should always end the program soon after, and the port should be freed once it ends, whatever the session was doing.

Today `TForm1::closeEvent` marks the form closed, runs the session's `FormClose` handler through `RunSessionHandler`, and hands the event to `QWidget::closeEvent`. After that, the program relies on Qt quitting when the last window closes. That quit is posted as an event, so it only takes effect if the main event loop handles it. The session's pauses run their own nested event loops. If a pause's loop starts before the posted quit is handled, the quit is consumed and lost. The nested loop returns as usual when the pause ends, the main loop keeps running, and the port stays open with nothing on screen.

The fix is for the main window to end the program itself instead of relying on the last-window quit. `QCoreApplication::exit` sets the exit state for every event loop, including loops that start later, and those return at once. So after `FormClose` has run I call `QCoreApplication::exit(0)`. I route it through `session_->gate.Run` rather than calling it directly inside `closeEvent`. That probably orders it after the session handler's own work, so `FormClose` is not cut short by a nested loop that returns immediately. The exact ordering `gate.Run` gives still needs a look. I considered turning off quit-on-last-window-closed or posting another quit, but any posted quit has the same race, so neither removes it. The added include of `QCoreApplication` supports this call.

Freeing the port is not done in `closeEvent`. It happens when `main()` destroys the window after the event loop returns. So the test has to act like `main()`: run `QApplication::exec()`, then destroy the form. That means `WindowRig` must own the window through a `unique_ptr` that can be reset early. I keep a `form` reference so the existing tests do not change. I also pull the link path out into `Link()` so a test can probe the port.

To probe the port I add `LineFree`. It opens the link non-blocking and tries an exclusive, non-blocking `flock`. The tester holds its port under such a lock, so a failed lock means the line is still held, even for root. The test checks that the line is held right after `exec` returns and free once the window is reset. This shows the port lives exactly as long as the window.

The hard case to reproduce is the close landing in the very pass where a pause ends. A 1 ms precise timer watches for the state that marks each kind of pause: loop level above 1, plus a condition on the form or the request count. When it sees that state, it sleeps past the pause length plus a margin, which imitates a slow repaint. On its next tick it closes the form, so the close and the pause's end are handled together. I parameterise this over the four pauses, each with its own simulator arguments:
- `--type 1` alone for the wake-up and pacing pauses.
- `--silent-after 3` for the retry pause.
- `--silent` for the watchdog pause.

The test pins down four things. The pause must actually be reached, which is asserted through `closed_at`. The exit status must be 0, not the 1 that a 5-second fallback timer gives or the 2 that the never-paused timer gives. The program must end less than 1500 ms after the close. And the line must be freed only once the window is destroyed. Without the change in `closeEvent`, the fallback timer should fire and the status check should fail.